Uninstalling an app sends its bundle and leftovers to the Trash by path alone. If something else now sits at that path after the scan, the uninstall moves it instead. An uninstall should move exactly the items the scan found, or leave them alone.

Today InstalledApp carries only leftoverPaths and leftoverSizes plus the bundle path. removeApp builds a list of plain paths, and trashItems calls trash.move on each one. Nothing ties a move to what the scan actually saw. If a path is replaced between scan and uninstall, the wrong entry goes to the Trash. The Disk Map tree is to keep a fingerprint per node and hand the Trash a platform::ListedItem. I'll reuse that type here rather than invent a second identity record. So the struct gains a bundleListing and a leftoverListings vector parallel to leftoverPaths. Both default to empty, so hand-made records still compile and move nothing specific.

The scanners have to fill these. The bundle scanner captures fileInfo once, before reading the bundle, and the AppImage scanner does the same through a small listed helper. findLeftovers probably needs to return listings alongside paths. removeApp must tolerate a listings vector shorter than the paths and fall back to an empty ListedItem. trashItems then switches to moveListed. Tests should swap an item after the scan and check that the uninstall leaves the swapped-in entry in place.